When a picture is opened only to be shown or saved much smaller, a large JPEG is still decoded at full resolution in the decoder process and shrunk afterwards. That wastes time and memory. A load that knows the resize it is for should let such a JPEG be read at a reduced scale, while still reporting the picture's original size.

Today DecoderSandbox::load takes a path, extension, loader table and an optional CancelToken and nothing else, so the decoder process cannot know what size the caller actually needs. loadPicture is getting a resize argument, and DecodeLimits is gaining one so the in-process route can pick libjpeg's scale. The sandboxed route has to carry the same setting, so I am adding a defaulted const ResizeSetting& to load and threading it through loadLocked. The default keeps existing callers unchanged. loadLocked copies the mode, side, width, height, percent and neverEnlarge into the request. Both calls to loadLocked, the first attempt and the fallback-only retry after a crash, get the same resize.

On the way back, the reply carries a full width and height. Because it comes from another process, I only trust it when it is at least the decoded size, at most eight times it plus eight, and different from the image size. Otherwise fullSize stays empty. A test should check that a JPEG shrunk by half or more comes back smaller, with fullSize set to the stored size. It should also check that no resize, or a shrink of less than half, leaves fullSize empty.